When a page is drawn ahead of time during a background batch and the drawer throws, the exception escapes and the page is never stored in the cache. A failed pre-draw should not lose the page. The page should still be cached, and the screen can draw it later when it is shown.

Right now, when a fetched page falls inside the draw-ahead window, the notice is filled by calling aRequest.Drawer on the page. This happens before FCache.FLock is taken. The window starts at DrawFrom when that is positive, otherwise at PageRequested, and covers DrawCount pages. If Drawer throws, nothing catches it. The epoch check and the code that stores the page under the lock never run, so one bad draw discards a page that was fetched correctly and probably breaks the rest of the batch.

I'll wrap only the Drawer call in a catch-all and leave notice.Drawn at its default. Drawing ahead is an optimisation. If it fails, the page is stored anyway and the screen draws it when it is shown. A lasting fault then appears at that point instead of being hidden. I'm not moving the draw under the lock, because the draw is kept outside it on purpose so the screen can read the cache in the meantime. I still need to check how consumers handle an empty Drawn value. A test should use a Drawer that throws and then assert that the page is still cached and that the notice carries no drawn result.